When saving the record file to its destination fails after all the copy-and-check attempts, the user sees the "save failed" notice but nothing is recorded anywhere. The reason the copy failed (for example, a missing folder or access denied) is discarded, so nobody can work out afterwards what went wrong. A failed delivery should leave exactly one entry in Error.Log. That entry should give the last copy error, or say plainly that the copy could not be matched against the original. Also, the destination folder should still open on success under the new process-start interface.

Today `CopyFileRetry` tries `ctx.os.fs.copyFile`, pumps window messages after a failure, and tries once more. It swallows any `std::exception` both times and always returns true. `Deliver` repeats this up to `kAttempts` times, checking each attempt with `VerifyCopy` and sleeping between failures. If no attempt is verified, it removes a file it created and shows `kNoticeSaveFailed`. The error text from the copy never leaves `CopyFileRetry`, so there is nothing to log.

I will give `CopyFileRetry` an optional `std::string* failure` out-parameter, defaulting to nullptr in the header so other callers stay as they are. It keeps the message of the second try's failure and writes it out, or writes an empty string when a try went through. I will narrow the catches to `Failure`, which is probably what `copyFile` throws; the file-system tests expect `Failure` for a bad destination. Any other exception will now propagate instead of being hidden, and I still need to check whether any callers depend on the old behaviour. `Deliver` reuses one `failure` string across attempts, so after the loop it holds the last attempt's result. I call `WriteErrorLog` only once, on the failure path after cleanup. If the last copy raised nothing but verification still failed, the string is empty, and I log a fixed Japanese message saying the copy could not be matched against the original. That keeps the entry meaningful.

The process-start interface now takes a `SystemProgram` and a current folder. The explorer launch therefore has to pass `SystemProgram::kExplorer` and an empty folder, which means the system folder. Tests should pin down several cases: a copy that throws every time leaves exactly one log entry carrying the last error text; a copy that succeeds but never verifies logs the fixed text; a successful delivery writes no entry; and explorer is started as `kExplorer` with an empty folder.